The widget benchmarks measure how the window answers input while playing the heavy Life pattern, but nothing covers a multi-state rule. A Generations rule like Brian's Brain has more states than the tiles can hold, so the view draws a picture made on the run's thread instead. That path has no benchmark for input latency, for the time Pause takes, or for how far the run gets. I want a benchmark that plays a large random Brian's Brain soup at a high speed and reports these, so regressions on that path show up.

Today openHeavy writes heavyPattern(7) to a file called heavy.rle in a temporary folder, opens it in the unbounded plane in a shown window, and gives an error to the benchmark state if the write fails. The text it writes is fixed inside the function, so every benchmark built on it runs the same Life pattern. BM_InputWhilePlayingHeavy2e16 and BM_InputWhileRunningAheadHeavy both use it. Both probably keep the tiles holding two states, so the drawing path for rules with more states than the tiles can hold goes unmeasured.

The smallest fix is to let openHeavy take the RLE text as a parameter that defaults to heavyPattern(7). Existing callers stay as they are, and a new benchmark can pass other text. Writing a second open helper would repeat the file writing, the test-mode setup and the error handling, so I'd rather widen the one I have. The file name can stay heavy.rle, since it only lives in the temporary folder.

For the pattern I build a 400 by 400 soup of B2/S/C3, Brian's Brain, in RLE. Each cell is picked from "..AB" with two random bits, so about half the cells start dead, a quarter start firing and a quarter are in the dying state. The header gives x = 400, y = 400 and the rule. Rows end with "$" and a newline, and the last row ends with "!". I seed a std::mt19937 with a fixed value of 5 so every run gets the same soup and the numbers stay comparable. Writing each cell as its own character makes the text larger than run-length encoding would, but it is simple and the parser should accept it. I still need to check that the RLE reader takes C3 in the rule and the letters A and B as states 1 and 2.

The benchmark follows the pattern of BM_InputWhilePlayingHeavy2e16. I trigger Action_Simulation_Faster four times to reach 2^4 generations a tick, which assumes each press doubles the step from 1. Then I start Action_Simulation_Play and run measureInput with an empty action. After that I time Action_Simulation_Pause with a QElapsedTimer, because stopping the run's thread may block the main thread. I report it in milliseconds, along with the generation reached and the live-cell count. These last two show whether the run really advanced and whether the soup died out, which would make the measurement meaningless. I register it with 300 iterations in milliseconds, half the count of the Life one, because each frame is likely heavier.

The benchmark should confirm three things. Input stays responsive while the picture comes from the other thread. Pause returns quickly. The generation counter moves well past zero at this speed.